Several source lines in the document-index code, and in the tree filler, the fuzz harness and the load tests, run well past the column limit that the rest of the project keeps to. There is also some uneven comment spacing, namespace-closing comments, and the order of using-declarations. The code should be brought into line with the project's formatting style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In CDocIndex::Build, the m_table.Insert call sits on one long line. In ListPositions, the two ForEach calls each carry their one-line lambda that pushes entry.Id() into m_handles on a single long line. Each of these runs past the width the other code keeps to. I wrap the Insert arguments so the second argument lines up under the first. I break each ForEach call right after its opening parenthesis so the lambda moves to an indented continuation line. This is probably what the formatter would produce anyway. I leave the lambda bodies on one line rather than expanding them into blocks, so the change stays purely cosmetic.

Nothing semantic should move. The cast to std::uint32_t and the OR with kFieldMark stay the same. The order of pushes into m_handles stays the same, and so does the arithmetic for nChildStart, nChildCount, nFieldStart and nFieldCount. The other files get the same treatment. That covers constructor initializer lists, the two-space "// namespace" comment, the sorted using-declarations and compact switch cases in the fuzz harness, and wrapped string literals in the test patient. The split literals still concatenate to the same text. No new test is needed, but the existing index and load tests and the fuzzer should still pass unchanged.